Opening an image for reading currently accepts any path, FIFOs and device files included. A FIFO under an image's name can make the loader block forever. Only regular files should be opened for reading. Anything else should fail with a clear reason such as "not a regular file", not hang or look like a damaged image.

Right now oxOpenForReading calls std::fopen with "rb" on whatever path it is given. On failure it throws oxImageException with the handler's message plus the reason taken from errno. The header also defines its own oxStdioCloser and oxStdioFile. Opening a FIFO this way blocks until a writer shows up. A character device can hand the decoders an endless or odd stream. The loader log has the same risk when it opens with "a". I want one shared helper that opens a path as a stream only after checking that it is a regular file. It should return the error code explicitly, so the message no longer relies on errno surviving. I'll move the oxStdioFile alias next to that helper and include its header here, so existing callers keep the type without a duplicate definition.

The check has to happen without blocking the open itself. That probably means a non-blocking open, then fstat on the descriptor, rather than stat followed by fopen. The log writer in the loader should switch to the same helper. A test should make a FIFO and a directory and check that loading each one returns quickly with the "not a regular file" reason. A missing file should still report its system reason.